The messages category today lists only the live SMS and iMessage messages of sms.db, so anything the user has deleted is lost from the report. That includes messages still sitting in the phone's "Recently Deleted" folder on iOS 16 and later, and message rows whose bytes survive in the database's free space or its log. For forensic and recovery use these are often exactly the messages people want back. Deleted messages should be recovered and shown with the live ones in their conversations, in date order, and marked as deleted. The category's status should say what was examined and how much content was lost.

Right now MessageExtractor runs the messages query over chat_message_join and maps each row through AddRow. AddRow reads the columns of a SqlRow directly: the text, is_from_me, handle_id, the handle row, and the chat id. It drops a message that has neither text nor attachments, and it drops a group's received message that has no handle. Every message comes out with isDeleted 0. Nothing looks at chat_recoverable_message_join, at recoverable_message_part, or at the pages and log where deleted rows linger. The header comment says only "live" messages.

The need has two sources, and I'll treat them separately. The first is "Recently Deleted". Those messages are still live rows in message, but no chat_message_join row lists them any more. chat_recoverable_message_join names their chat. I can fetch them with a query shaped like kMessagesSql, so the same column positions apply. I'll take the lowest chat_id per message, the same way a message shared between chats goes to the lowest chat. Their text may be empty, so I'll also read recoverable_message_part. I'll pull part_text as hex because it can be plain UTF-8 or an archived attributed string, then join the parts with line breaks in part_index order. The second source is carved rows from the file and its log. That recovery probably belongs in a records/deleted_messages module, which also leaves out older images of rows that are still live. I'll configure the source with SetCarveSource taking a CarveSource, so the extractor stays usable without one. A source that is not enabled() turns recovery off.

Because three kinds of row now feed the mapping, I'll replace AddRow with an AddMessage that takes a plain MessageFields struct. It carries an optional text, the row key, isFromMe, the handle, the address, the date, an optional chat and isDeleted. The live path fills it from SqlRow, and the other two paths fill it their own way. This beats bolting extra column sets onto SqlRow, because carved rows have no SqlRow at all. Carved integers may be out of range, so I'll saturate them to int32 rather than let them wrap.

Edge cases need care. A carved message's handle row may be gone too. Rather than dropping it the way a live row of nobody is dropped, I'll keep it in its handle's conversation, or as a group's received message, with the address "Unknown". A carved message's chat comes from carved chat_message_join rows, falling back to the chat that its cache_roomnames names. Attachments come from carved join rows combined with live or carved attachment rows. Within a conversation the order stays ascending by date with equal dates in query order, and live messages come before deleted ones at equal dates.

Other things change alongside this. Recovery runs before the first progress report and honours the stop callback, including between carved tables, and a stop adds nothing. status().deletion reports the source's free-list pages, whether its free space is zeroed, the deleted messages listed, and contentGone as a lower bound. If the source cannot be carved, examined stays false and nothing else changes. The WhatsApp extractor gets the same treatment in parallel, and the sample backup generator gains a deleted_rows option.

Tests should pin several things. A backup built with deleted rows must give the same live figures as the same backup built without them. Recently deleted messages must appear with isDeleted 1 in their chat, with part text when the message text is empty. Carved messages whose handle row is missing must show up as "Unknown". A disabled or uncarvable source must leave the output unchanged and examined false.